The production-line end-to-end test packs all of its per-board checks into one long loop body inside the test. That body covers the board's line in the summary, the target's clean exit, the CRC text in the console, and whether the flash holds the image. This makes the test hard to read and hard to extend. The per-board expectations should be pulled out of the test body into a readable unit with a short description. The checks and their failure messages should stay exactly as they are, so the test's outcome does not change. It should still show that only the faulty board fails and every other flash holds the image.

Today, once the script has finished and the summary file is read, the test loops over `BOARDS`. For each board it does the same work. It looks in the summary for a line of "1 " or "0 " plus the port, then waits for the target with `TARGET_END_SECONDS`. It reads the board's console log from the logs directory and reads `flash.bin` from the board's directory. It compares that byte for byte with `expected`, sets a `SCOPED_TRACE`, and then branches on `FAULTY_BOARD`. All of this sits inline in the test body, so the test's overall shape is buried: run the line, check the script's output, then check each board.

I want to move that loop body into a free function in the anonymous namespace, next to `last_line`. It will take the index, the board, the line directory, the summary and the expected bytes. The test then becomes a two-line loop. The other end-to-end tests are being split the same way, with small commented helpers for one step, so this keeps the style consistent. Keeping the loop in the test and extracting only the flash comparison would leave most of the bulk inline. Passing the whole `boards` array would hide which board is checked. Passing `i` as well as the board keeps the faulty-board decision and the trace label in the helper.

Every check inside is an `EXPECT_*`. There is no `ASSERT`, so a failure in the helper does not need the caller to wrap it in `ASSERT_NO_FATAL_FAILURE`. Non-fatal failures are reported from inside the function just as they were from the loop. The `SCOPED_TRACE` now lives in the helper's scope. It still covers the expectations that follow it, as it did inside the loop body. As before, the summary check comes before the trace, so its own message carries the summary and not the board label. `Board` has to be passed by non-const reference because `support::wait_for` is called on `board.target`, as the loop did through `Board&`. The `summary` string already has a leading newline added by the caller, and the helper relies on that to match the first line.

Edge cases stay as they were. For the faulty board, `flash_is_image` requires equal size first, so a flash of `FLASH_SIZE` that differs from a shorter image is false. The test also separately expects the size to be `FLASH_SIZE` and the last console line to be "Verify-Error". Healthy boards must show "CRC: o.k." and a flash equal to `expected`. The helper needs `FAULTY_BOARD`, `TARGET_END_SECONDS` and `FLASH_SIZE` visible before its definition. They are probably defined near the top of the file alongside `last_line`, but I should confirm that when placing it.

No other code should need to change. The test itself pins the behaviour down. With the same boards and the same corrupted byte, it should pass exactly as before, with one failing summary line and one failing flash. If I break the faulty board's expectation on purpose, the trace should still name the board and port.